Reading the settings file has no size or memory limits in the fuzz target. A crafted file can make the reader use memory far out of proportion to its size: a huge rule count over a line of commas, or a long run of empty lines that each become an entry. The fuzz target reads the file its own way, not the way start-up does, so it never tests start-up's limits. It should read exactly as start-up does. It should also fail when the reader's peak memory grows beyond a fixed amount per input byte, and still check that complete reads round-trip.

Right now the target builds a LineReader and calls ReadFormatSettings and then store.Load. It writes the result, reads that again, and aborts unless the settings and the rewritten bytes match. It accepts inputs of any size and never looks at memory. Start-up reads through ReadSettingsFile, which refuses files over kMaxSettingsFileBytes and passes a memory allowance to Load, so Load can stop early and return false. I want the fuzzer to go through that same call. Inputs over the size limit return at once, because start-up never reads them.

To measure memory I track the heap in use and its peak with the sanitizer's malloc and free hooks. That is simpler than replacing operator new, and it also catches plain malloc. Two edge cases matter. First, a block allocated before the hooks were installed can still be freed later, so onFree clamps the subtraction with std::min to keep the count from underflowing. Second, if the hooks fail to install, every check would pass without measuring anything, so the target aborts instead. Before the first read I reset the peak to the current use and measure relative to that. The bound is 2 * sizeof(EndingSet) per input byte plus 4096 bytes of slack for tiny inputs. The comment's reasoning is that a one-byte empty line becoming an ending set of empty strings is the largest record per byte, and the factor of two probably covers vector growth. I also require the peak to stay under twice settingsMemoryAllowance(size), since the allowance is checked only after allocating and can overshoot a little.

An incomplete read has nothing meaningful to round-trip, so the target returns there. When the first read is complete, the second read of what was written must be complete too. The point to pin down is that writing back an accepted file never yields one the reader refuses. For the worst shapes, the benchmark probably needs a matching case that reports peak heap per byte.